Every Replace all keeps a whole earlier editor so that undo can step back across it, and nothing caps how many are kept. A long session of replacements on a large document keeps piling up full copies of the text. I want a fixed limit on the editors kept: past it, the oldest ones are dropped, undo stops cleanly at the oldest one still kept, and redo still walks forward to the newest text. Also, the typewriter mode's undo and redo keys across Replace all currently go untested and should be covered like the other modes.

Today the undo-history test walks a table of "roads", each pairing an undo and redo key with a mode. The mode is a small integer where 0 means none, 1 Vim normal, 2 Emacs and 3 typewriter, and the loop switches the mode on and off with a chain of if statements mapping each number to a command. No road in the table uses 3, so the typewriter branch is dead code and the typewriter's recolouring at every key-up never runs while Replace all and undo interleave. That gap matters because the typewriter is the mode most likely to disturb the editor between steps.

The main need is a bound on the editors kept for undo across Replace all. Each Replace all swaps in a new editor and pushes the previous one onto the history's older list, so memory grows with every replacement. I plan to put a limit beside the swap code, in the header I include here, and expose it to the test as a constant. When pushing would exceed the limit, the oldest editor goes. I prefer dropping from the far end over refusing new Replace alls or collapsing entries. The recent steps are what a user undoes, and a cap on count is easy to reason about in tests.

In the test I make the mode field hold the command id itself, such as cmd_vim_navigation, cmd_emacs_navigation or cmd_typewriter, with 0 for none. Then one call to on_command(road.mode) turns a mode on and the same call turns it off, and only Vim needs the extra Escape to reach normal mode. This removes the number-to-command chains in two places, so the table cannot drift from the code that reads it. I add a typewriter road using C-Z and C-Y. Because the trace now prints the mode as a number, I prefix it to the SCOPED_TRACE text. Otherwise the plain road and the typewriter road that share C-Z and C-Y would be hard to tell apart on failure.

The new test builds the same 520-line text and does kMaxKeptEditors + 2 Replace alls. It alternates "the" to "THE" and back, so each step really changes the text. It tracks the expected text in a vector and checks the editor after each replacement. After that, the older list must hold exactly kMaxKeptEditors entries. The vector holds kMaxKeptEditors + 3 texts, so the current one is at index kMaxKeptEditors + 2. With that many older editors kept, undoing kMaxKeptEditors + 2 times should come to rest at texts[2]. The extra undos past the oldest kept editor must be harmless no-ops, not crashes and not a jump to some stale state. Then the same number of redos must come back to the newest text, which shows that trimming the old end leaves the redo side intact.

The edge cases I care about are undo at the oldest kept editor, which must not reach past the trimmed entries, and redo after hitting that floor. A third is whether the control's own undo buffer inside the oldest kept editor still works. Alternating case keeps every step distinct, so a wrong landing point shows up as a text mismatch rather than passing by accident.

Elsewhere, the swap code needs the trimming itself, and the header must declare the limit so the test can name it. I also need to check that the oldest dropped editors are actually destroyed and their window handles released, not just removed from the list.